A drawing file can carry a handle at the very top of the 64-bit range, such as FFFFFFFFFFFFFFFF. Loading it makes the next-handle counter wrap, so objects created afterward can get handles that collide with existing ones. Such handles should be refused and replaced with fresh ones, with a warning that says the handle is out of range.

Today `DatabaseImpl::adopt` keeps any non-null handle that isn't already in `m_byHandle`, then sets `m_nextHandle` to `handle.value() + 1`. For the all-ones handle that sum wraps to zero. `newHandle` then hands out small values without checking whether they are taken. `setFollowerHandle` has the same gap. `MaxHandleIn` also feeds huge values into `reserveHandles`, whose `top + 1` overflows in the same way. I could make the arithmetic saturate, but a counter stuck at the maximum still produces duplicates. Instead I set a ceiling, `kMaxHandle` at 2^62, well below the wrap point, and treat anything at or above it like a null or duplicate handle: it gets a fresh one. Both `adopt` and `setFollowerHandle` need the extra condition.

Other places need the same care. `MaxHandleIn` should ignore such values. The reader should clear the handle and warn ("out of range"), so the user learns why it changed. As a second guard, `newHandle` should skip any value already in `m_byHandle`. A test should load a LINE with handle FFFFFFFFFFFFFFFF followed by a LINE with no handle, and check that the warning appears.